The liquid capacity routine does too much. When superheated water is set and no flow is typed, it switches the calculation to flow mode and sizes the flashing water inside itself. A wrapper also shows messages and sets `code_retour`. The liquid code should only compute the liquid capacity. Superheated water and message handling should sit at the selection level, so each routine has a single job.

Today `calcul_debit_maxi_liquide` handles a case that is not liquid sizing. If `eau_surchauffee` is "Oui" and `choixcalcul` is not "debit", it forces `choixcalcul` to "debit" and calls `debitmaxeausurchauffe`. It then branches on the result: Echec, EauNormale, or Calculee, which sets `en_masse`. This is why the liquid code includes the superheated-water header. On top of that, `debit_maxi_liquide` shows the messages and sets `code_retour` to "1" when no capacity was found, which mixes display with computation. I will take that branch out, so the routine begins with the flow-given test: `choixcalcul` is "debit" and there is either a viscosity or superheated water. I will also delete the wrapper. The header comment will point to a layer above both routines, in sizing/capacite_liquide.h, which picks between liquid and superheated water.

Callers of `debit_maxi_liquide` probably need to move to that layer; the UI source and tests will include its header. The "turned plain" case has to keep working. It shows the refusal but still produces a capacity, and `code_retour` is set only when no capacity was found. Tests should pin down three things for superheated water with an imposed orifice: the Echec, EauNormale and Calculee outcomes, with the mass-flow unit conversion in the Calculee case. They should also check that the plain liquid path is unchanged.